The sample reader's shape and MOPP-code helpers hand back raw pointers that carry one reference each. Every caller has to remember to drop that reference by hand, and a missed call or an early return leaks the object. These helpers should return objects whose reference is released on its own, so that callers hold no manual bookkeeping.

Right now CmsSampleReader::toShape builds a new hkpCompressedMeshShape and returns a bare pointer. The header comment calls it "one reference, owned by the caller", so whoever receives it has to call removeReference. toMoppCode does the same with the result of NifMoppCodes::toMoppCode. The report code shows the cost of this: every branch and loop has to release codes by hand. KitRef already wraps these Havok objects elsewhere, so the fix is to return KitRef from both functions, build the shape straight into a KitRef, and drop the ownership wording from the header comments.

toMoppCode just forwards, so NifMoppCodes::toMoppCode probably has to return KitRef too; I need to check that. Callers that pass the result on as a pointer switch to .get(). The ones that released it by hand lose their removeReference calls, which would otherwise release the reference twice. The test helpers that wrapped raw results in KitRef should take the KitRef directly. A test should check that a read shape keeps its bounds, error and chunks, and that there are no leftover or double references.